The on-demand loading of the FFmpeg libraries (libavutil, libavcodec, libavformat, libswresample) is locked inside this one source file: its handle cache, its symbol lookup and its forwarding helper are all private to it. Other parts of the program need the same behaviour for other shared libraries: load on first call, resolve each symbol once, and fail loudly if anything is missing. Today they would have to copy this code. The loading logic should live in one shared place, and this file should keep working exactly as it does now: the same libraries, the same sonames and the same fatal error when one is missing.

Right now the file declares a `Library` enum and a `kSonames` table built with `VELLORY_SONAME` from each FFmpeg major version. `Resolve` guards a per-library handle array with a mutex. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on first use, looks the name up with `dlsym`, and aborts with a "vellory: cannot load …" or "vellory: … has no …" message if either step fails. `VELLORY_FORWARD` wraps this so that each exported function resolves its real target once, into a function-local static, and after that only forwards the call. None of this is specific to FFmpeg except the enum and the soname table.

I want the generic part moved into a shared platform header, so the only thing this file supplies is which soname each forwarder belongs to. A shared helper can't know about a per-file enum, so I key it by soname string. To keep every existing `VELLORY_FORWARD(AvUtil, …)` call site untouched, I redefine `AvUtil`, `AvCodec`, `AvFormat` and `SwResample` as macros that expand to the soname strings. The alternative, passing an index into a caller-owned table, would force every user of the header to build the same enum-and-array boilerplate again. `VELLORY_SONAME` is no longer `#undef`'d, because those macros expand lazily and need it at the point of use.

Things to check in the shared header. It should cache handles per soname by string content, not by pointer identity, since literals from different translation units may not be merged. It should keep the mutex, the `RTLD_NOW | RTLD_LOCAL` flags and the same abort messages. The bare macro names `AvUtil` and the rest are generic, so nothing included after them should use those tokens. A test should confirm that the built binary still has no hard dependency on the libav* libraries, that a forwarded call reaches the real function, and that a missing library still aborts with the message.